The strict-JSON scalar test builds five lambdas, one for each integer width (u8, u16, u64, i32, i64). Each lambda has the same body and differs only in the target type. The repetition makes the test harder to read. Adding a width means copying another block, and a change to the result format has to be made in five places. I want the test to keep checking exactly the same inputs and exact error texts, but with the per-width readers written once, so the cases themselves are easy to see.

Right now `StrictJsonScalars.IntegerWidthsAndFloats` defines u8, u16, u64, i32 and i64 as separate lambdas. Each calls `from_str<T>` on the text. On success it returns "ok:" plus `std::to_string` of the value. On refusal it returns `error().to_string()`. The only real difference between them is the template argument, so the copies exist only because a lambda can't be parameterised by type in a way the call sites can use without extra syntax.

I'll move that body into one file-level function template, `read_integer<T>`, taking a `std::string_view` and returning the same string. Each local name then becomes a pointer to an instantiation, for example `const auto u8 = read_integer<std::uint8_t>;`, so every `EXPECT_EQ(u8("255"), ...)` call stays exactly as it is. A generic lambda would need callers to write `.template operator()<T>`, which is uglier. A macro would hide the type from the debugger and the reader.

One detail to keep right: `std::to_string` on a `uint8_t` promotes to int, so u8 still produces "ok:255" and not a character. That matches what the lambdas do today. Where the template sits matters too. It has to come after the `from_str` using-declarations or namespace context that the test already depends on, and before the first test that uses it. Neighbouring test files are getting the same cleanup with shared refusal helpers, so this fits in. No expected string changes. The existing assertions, including the exact "invalid value: integer `256`, expected u8 at line 1 column 3" positions, are what pin the behaviour down.